The Commands class names its private members in snake_case (picture_path_, picture_rect_, dialog_name_). Other project code, such as the view surface with picturePath_ and loupeShown_, uses camelCase with a trailing underscore. The Commands members should follow that same style, so the naming reads the same across the project. Behaviour must not change.

In Commands, the header keeps the shown picture's path, where it lies on the surface, and the name both file dialogs start with, all in snake_case members. The view surface already uses camelCase members such as picturePath_, loupeShown_ and loupeRect_, so Commands is out of step. I am renaming the three members to picturePath_, pictureRect_ and dialogName_. The public accessors pictureRect() and picturePath() keep their names and just return the renamed fields, so callers do not change. The initializer kInitialPictureRect stays as it is.

The implementation file uses all three fields in openPicture, savePicture and viewPoint, including the lambda capture shown = picture_rect_ and the rollback of dialog_name_ on failure. Each use has to be updated, and I am also making the locals in viewPoint camelCase while I am in there. Nothing changes in behaviour, so the existing tests on open, save and point placement should still pass as they are. A clean build is the real check that no old name is left anywhere.